When the bulletin site is slow to answer, the startup update check must not delay the main window. Today nothing guarantees that the window is built and shown before the bulletin is requested. A site that holds its answer back could leave the user with no window at all. What I want is this: creating the main window never fetches the bulletin, and the check only asks once the event loop is running and the window is visible. When the bulletin arrives, its content should still be applied as usual, for example the rainbow base address. This should be covered by a test.

In the update-check tests, the `Box` helper builds the `MainWindow` with scripted services. It always replaces `checkForUpdate` with an empty lambda, so each test runs the check once by hand. The path the window takes on its own at creation is therefore never exercised. No test says when that check happens relative to construction and showing, or whether a held bulletin stalls the window. I want `Box` to take an explicit `realCheck` flag, defaulting to false so the existing tests keep their behaviour. When it is true, I leave `checkForUpdate` unset so the window's own default check runs. I still need to confirm that the default in `MainWindowServices` is the real, deferred check.

To test the real path I point the program at a local site. A `LoopbackServer` serves `/bb1.html`, and the `LANZHOUBOX_SITEHOST` environment variable points at it. The handler counts requests and then holds the answer until the test releases it. It gives up on its own after at most 3000 sleeps of 10 ms, so a broken check cannot hang the server forever. The body carries a "彩虹" line with an address, which the check should turn into `RainbowBaseAddress`. Going through the real fetch, rather than another scripted service, is the point: only then does the test see whether the network wait sits on the window's creation path.

The test's ordering is what matters. Right after the `Box` is constructed, the request count must still be zero. Then the window is shown, and a 5 ms `QTimer` watches for the first request while the answer is still held. At that moment it records `isVisible()` and releases the server. The main loop calls `processEvents` and sleeps until the address is filled in or 1000 rounds pass. Afterwards it sets the release flag unconditionally, so the server thread never lingers.

For the poll timer to fire while the fetch is outstanding, the waiting fetch must let events through, or else run off the main thread. That is probably what the event-pumping wait in the downloader provides, but it needs a look. The assertions pin down three things: no fetch during creation, the window visible while the bulletin is held, and the rainbow base address equal to the held URL once the answer arrives. The new includes for `QCoreApplication`, `atomic`, `chrono` and `thread` come along with this.